Three places each resolve a host name to an IPv4 address with their own getaddrinfo code: the server controller's local host address, the console link's connect, and the socket's outgoing connect. The copies have already drifted apart. There should be one shared helper so every caller resolves host names the same way.

Today CFtpServerController::GetHostAddress calls gethostname and then runs its own getaddrinfo with AF_INET. It takes the first result, formats it with inet_ntop, and frees the list. The console link has its own nearly identical Resolve, and the only difference is that it also sets SOCK_STREAM in the hints. CSocketEx::DoConnect tries inet_pton first and falls back to a third copy. I want all three to go through a single ResolveIPv4 in net/HostAddress. It needs one overload that returns dotted text and one that fills an in_addr, so DoConnect can keep writing straight into sa.sin_addr.

Here GetHostAddress keeps its gethostname step and its false return, and hands the name to ResolveIPv4. That lets me drop the netdb.h include. One difference worth keeping in mind is the socktype hint: the old code here set none, while the console link set SOCK_STREAM. Which behaviour the helper picks should be checked.

Tests should pin down three things. A dotted-quad literal must come back unchanged. A name that does not resolve must return false and leave the output untouched. "localhost" must yield 127.0.0.1.